The first-run test reaches straight into the main window for everything. It reads the window's public widget members, its store, its UMTS state, its message line and its private first-run timer, and it hooks the window's settings loader. Modem state, the store and the controllers are moving out of the window into a session object that the window only displays. The test must follow that split. It should check state where it now lives and touch widgets only as a user would, by name. It must still prove that the wizard's answers reach Config.ini, the modem and the store.

Today the test treats the main window as the owner of the program. It reads window->Store() for the profile store, window->UMTSStateNow() and window->MessageLineText() for the modem's condition, and window->CDMASelected() and window->ManualMode() for the chosen mode. It polls window->Timer2.isActive() to know when the pending first-run check is over. It clicks widgets through public members such as btnMainDataConnection, cbxAutomaticMode and rbtWCDMA. It counts settings dialogs by assigning window->settingLoad a lambda after every start, and it calls window.reset() by hand before each new start.

That coupling breaks once the modem state, the store and the controllers sit in a session and the window becomes a view of it. Those getters no longer belong on the window. Its widgets should not have to stay public members only so a test can press them. Timer2 is an internal detail that the session is free to replace. The sibling program tests are already being moved the same way: they check the session for port numbers and modem names, look up widgets by object name, and install one fixture-wide modal hook instead of window->runModal.

I am making the first-run test follow the same pattern. State questions go to session: Store(), UMTSStateNow(), CDMASelected(), ManualMode() and MessageLine(). The timer poll becomes a question the session answers about whether the first-run check is still pending, so the test no longer depends on how that delay is implemented. Widgets are found by name through the fixture's typed Control<T> lookup, with QCheckBox, QRadioButton and QPushButton where the test needs the concrete type. I could instead keep thin forwarding getters on the window. That would leave two places claiming to own the same state, and the window would keep exporting internals the split is meant to hide, so I am not doing it.

The settings-dialog count changes shape. Rewiring window->settingLoad after every StartWindow is fragile. A hook set late can miss a dialog, and it is tied to one window object. The test still compares settingsRuns against 0 and 1, but its local declaration and the repeated assignments go away. So the counter probably comes from the fixture now, counting every time the settings dialog opens across restarts; I still need to confirm that in the fixture. Likewise the explicit window.reset() calls go. That only holds if StartWindow itself tears down the previous window and session before building new ones, which I also need to check, because two live sessions would fight over the emulator's ports.

The edge cases stay covered. The lost-port run still drops kWcdmaDiagPort while the wizard is open, waits for the disconnected text, now read from the session's message line, and expects the OK not to be saved. It restores the port afterwards. The second start must still not rerun the wizard: the test waits for UMTS state 3 and for the first-run check to stop being pending, then confirms that wizardRuns is still 1. The failure message of the third-run wait keeps its "Timer2" label while printing the pending flag, which is harmless.

The assertions themselves stay put. They still require that Config.ini records Initialization, the default profile and the CDMA credentials. The modem's context 1 must get the APN, the store must hold "Home" on context 1 and "Old" on 0, and a WCDMA dial must carry web.vodafone.de with kPDPTypePPP. Manual mode must still uncheck automatic mode, enable rbtWCDMA and open the settings dialog exactly once. The header comment now names the session among the parts under test.